The performance screen passes or fails the runway even when the inputs make the figures meaningless. A NaN or infinite weight shows 0 M and RUNWAY OK, and a 1e308 headwind shows RUNWAY OK. Such cases should keep their figures but ask the pilot to check the inputs, say why, and offer no maximum weight.

Today PerformanceResultText carries the figures, the maximum weight with its maxWeightFits flag, runwayOk and a status string. It only ever says RUNWAY OK or RUNWAY INSUFFICIENT, because `of()` judges whatever the formulas return. The input parsing refuses no text, so inputs far outside the aircraft's data still get a confident verdict. Refusing them at parsing would break that rule. Blanking the figures would hide what the formulas gave, and the test wants those figures kept on screen.

So I put the override on the text block. I add a CHECK INPUTS constant, a checkInputs flag, a statusReason string, and an `askToCheckInputs(reason)` method. That method sets the status, clears runwayOk, and replaces the maximum weight with noFigure plus " KG", with maxWeightFits false. A new `PerformanceForm::evaluate` runs the mode's calculation and asks `PerformanceInputCheck::problem` whether to apply the override. The screen exposes statusReason. statusRole and statusIcon probably need to handle the new state, which still needs a look. In the calculation test table I add a reason column and pin down the NaN, infinity and huge-wind rows.